Collecting stem WAVs for a song and finding the marker MIDI file in an import folder each walk the folder tree their own way. Both should gather files from nested folders by one shared rule, so a build and an import never disagree about which files a folder contains.

Today createFolderList walks the wav folder with its own juce::RangedDirectoryIterator, recursive and files only. It keeps names with a "wav" extension, drops macOS "._" sidecar files, sorts the paths case-sensitively for a fixed base order, then applies sortStemFiles. ImportFolder's findMarkerFile does the same kind of walk through findChildFiles with "*.mid". Two separate walks can drift apart, for example in how they treat links or hidden folders, and then the same folder gives different answers. So I am moving both onto one helper, FolderWalk::findFiles in base, with an optional wildcard. Here I call it with no pattern and keep the wav and "._" filters and both sorts exactly as they are.

The loop gets shorter, but what it selects must not change. A test should build a folder with stems in subfolders, a "._" copy and a non-wav file, and check the exact ordered list. Any other recursive walks in the project still need a look, to see whether they should use the helper too.